The decoded-picture class handles its reader's global block by hand. It calls GlobalLock, GlobalUnlock and GlobalFree itself in Release, in TakeBlock and in TurnUpright. Each failure path has to remember to unlock and free, which is easy to get wrong when the code changes. The class should hold the reader's block with the same scoped ownership already used elsewhere, so that its cleanup happens in one place.

GlobalBlockOwner can allocate and lock a block, hand it out unlocked through Release(), and otherwise unlock and free it on the way out. It cannot take over a block that someone else allocated, such as a reader's result. It also cannot exchange contents with another owner, which TurnUpright needs: it builds the turned picture in a fresh block and then drops the stored one. For the first case I am adding Adopt(HGLOBAL). It calls Reset() first, takes the handle, and returns false for a null handle. If GlobalLock fails it returns false too, and in that case the block is freed, so the caller never has to clean up. For the second case I am adding Swap, which uses std::swap on both members and so needs <utility>.

With these, DecodedPicture can keep a GlobalBlockOwner m_picture instead of its raw m_block and m_rgb. Release's unlocking and freeing become a single Reset(). TakeBlock adopts the block even when the sizes are refused, so that Release frees it. TurnUpright swaps in the upright block, and the old picture is freed when the local owner goes out of scope. A test should pin down three cases: Adopt on a null handle returns false and holds nothing, a successful Adopt exposes bytes(), and after Swap each owner frees the other's block.